Every test that interrupts a running tavix command against a simulated arm repeats the same two steps. It starts an arm simulator, then builds an argument list that puts the command and the simulator's port in front before handing it to the generic "run tavix until N lines, then signal" helper. The latency test and three monitor tests all do this by hand. That is noise, and it is easy to get the argument order wrong. The wanted outcome is that each such test names only the command, its options, the line count, the deadline and the signal, so the tests read as what they check.

Right now `TavixSignalledAfter` takes a full argument vector, a line count, a timeout and a signal. It spawns `ToolPath()` as a `ChildProcess` and waits for that many lines on standard output. If the lines arrive it sends the signal and returns `Finish()`; if not, it returns nullopt. Every caller first constructs `CheckedSimulator arm({"arm"})` and then writes `{"latency", arm.PortPath(), ...}` or `{"monitor", arm.PortPath(), ...}`. The simulator has to outlive the child process, and each caller only gets that right because its local `arm` happens to live until the end of the test body.

I want to fold the simulator into the helper. The new `ArmCommandSignalledAfter` takes the command and the options separately. It constructs the `CheckedSimulator` itself and inserts the command and the port at the front of the options, so the call is always `tavix COMMAND PORT OPTIONS...`. I take the options by value so I can prepend to them in place. Because the simulator is declared before `ChildProcess tool`, it is destroyed after the tool. The child is therefore finished, or torn down, before the port goes away, on the early nullopt return as well as the normal path. That lifetime ordering is the main thing to get right.

I could have kept the generic helper and added a thin wrapper on top. But every current caller uses an arm, and nothing here needs a bare tavix-with-signal run, so renaming and specialising keeps one helper instead of two. If a handle-based command ever needs this, the device kind can become a parameter then. The library tests are moving to a shared `SimulatedPort` base in the same spirit, but these tests only need the port path, so a plain `CheckedSimulator` inside the helper is enough.

The callers shrink to one line each: latency with `-n 1000000` and SIGINT; monitor with `--rate 50` and SIGINT; monitor with `--rate 50` and SIGUSR1; monitor with `--joint` and SIGTERM. Their line counts and timeouts stay as they are. The assertions that follow, on status, stderr and output, do not change. Nothing outside this file calls the old helper as far as I know, but I should grep for `TavixSignalledAfter` before removing it.

No new test is needed, because the refactor is behaviour-preserving. The existing tests themselves pin down the contract. An interrupted latency run still summarises with status 0. Monitor exits 0 on SIGINT and SIGTERM, and exits 1 with "tavix: stopped by SIGUSR1\n" on SIGUSR1. If any of them started failing with the nullopt assertion, that would point to the port argument landing in the wrong position, so the argument order is effectively tested too.